Each time the live check starts, it takes its own copy of the whole parameter list so that the user can keep editing while a check runs on another core. On big lists this means holding the records twice even when nobody edits. The check should share the list's records and get a private copy only if the user edits while the check still holds them.

Right now TLiveCheck::Start_Check builds a std::make_shared vector copied from the records before it hands that vector to QtConcurrent::run. The records hold implicitly shared values, so each copy is cheap per field, but the vector itself and every TParameter in it are duplicated on every check. I want the list to keep its records in a QSharedData holder, TRecordList, behind a QSharedDataPointer. The list can then hand that holder to a reader through Shared_Parameters(). Any change made while the holder is shared detaches first, and QSharedDataPointer's reference count works across threads. A std::shared_ptr would also let the check share the records, but the list would then need its own copy-on-write bookkeeping, which QSharedDataPointer already provides.

Every d_parameter_records use but Reset's has to go through two Records() accessors, const and non-const. Only the non-const one may detach, so readers must call through const. That is why the check reads via std::as_const and then drops its pointer inside the worker. A moved-from list leaves the pointer null. The const accessor returns a static empty vector, the non-const one creates a fresh holder, and Shared_Parameters hands back a new empty one. Reset drops the pointer rather than clearing the vector, because clearing would copy shared records just to throw them away. The test should take a shared snapshot, edit a record, and check that the snapshot still has the loaded value and is not flagged changed.